Captures can now hold the replies to queries (such as /getiaa for an instrument) as their own kind of record, but corvo-capture only knows streams, snapshots and events. It cannot select these records with --kind, and its help text says nothing about them. Users should be able to dump them, count them in stats, cut by them, and pick them with --kind reply. The help should say that a reply's topic is the query's target and instrument, such as /getiaa|AAA, so users can filter replies by topic prefix too.

Today kindNamed walks a fixed set of three kinds, streamMessage, snapshotMember and event, and matches the user's --kind value against kindName of each. So "reply" is never found and parseSelection throws a UsageError. The capture library now defines a fourth kind, queryReply, and kindName maps it to "reply". The simplest fix is to add queryReply to the set kindNamed walks. Then --kind reply works by the same lookup, and dump and cut get the kind's name from kindName like any other record. I don't want a separate special case for replies, because the name table already lives with kindName, and one list here keeps the two in step. Stats now also reports a query_replies count.

The help text needs three updates. Dump's description lists reply among the kinds. The stats description mentions query replies. The --kind paragraph names reply and explains the topic shape, target, a bar, then the instrument, for example /getiaa|AAA. A query for every instrument has nothing after the bar, so --topic /getiaa takes all replies to that target. Version 1 captures have no replies at all, and readers still accept them, so selecting reply on an old file simply yields nothing.

Time parsing also comes into this. The capture_time header now sits under capture/, so the include becomes capture/capture_time.h. parseTime lives in the corvo::capture namespace, so I qualify the one call in parseSelection rather than add a using-declaration for a single use. Tests should check a few things. Stats on a capture without replies reports query_replies as 0. Dump of a capture with a reply prints kind "reply" with its topic and payload. --kind reply keeps only replies in dump and cut. An unknown --kind value is still rejected as a usage error.